The simulator test that checks "nothing goes out before the image is whole, and replies arrive apart" only covers the encoder mode without zero bytes. The simulator can also hold zero-ended replies until the whole image has arrived, and it can cut a reply across two segments. That combination is untested here, even though the session tests rely on it. I want this test to cover that mode too, with the first reply split mid-text and every reply still ending in its zero byte. The test name should describe what it now checks.

Today `noZeroReplies` always starts the simulator with `--once` and `--no-zero`, then SmallSteps, the row's shape, and `--gap-ms 100`. The data function has three rows: one reply per receive, merged and split. Because `--no-zero` is fixed in the start arguments, no row can run a mode that keeps the zero terminators. The comment and the function name also tie the test to the no-zero case only.

I want to add a row rather than a second test function, because the body (connect, upgrade, compare each receive) is the same. So I take `--no-zero` out of the fixed arguments and put it at the front of each existing row's shape. I prefix those row names with "no zero:", and I rename the pair to `repliesAfterTheImage` with a comment naming both modes. The new row uses the after-image mode with `--split-replies`. Its expected receives are "start receivi", then "ng image file" followed by a zero byte, then each remaining AbcSteps reply with '\0' appended. One catch is the embedded NUL. A plain literal would be cut at it, so I build that QByteArray with an explicit length of 14. Appending '\0' to the other replies is straightforward.

What the row pins down is that in the zero-ended mode the simulator still sends nothing until the image is whole. The split falls inside the first reply, so the zero byte rides on the second segment. With a 100 ms gap, each segment and each later reply reaches a prompt reader as a receive of its own. That is probably the same wire shape the session test relies on when it checks that a reply split by the network is still read as one reply.